Several sound tests that wait on the SDL disk audio driver each build their own small lambda to check whether the raw output file has grown to a given number of stereo frames. This check is copied in more than one test file. It should be written once in the shared sound-test helpers so the waits read the same everywhere and cannot drift apart.

In this test, `TwoCategoriesComeOutOfTheDiskDriver`, a local `written` lambda captures `path` by reference. It returns a nested lambda that compares `soundtest::rawStereoFrames(path)` with a frame target using `>=`. `kelmtest::waitFor` polls that lambda twice: first for `begin + 26460` frames, then, after the music gain is set to 0, for the current count plus 26460. `SoundTableTest` carries the same `written` factory, and the SDL output test writes the comparison inline. The header that holds `rawStereoFrames` is the natural home for a shared helper. I'll add one there that returns a `std::function<bool()>`, which means including `<functional>`.

The helper should capture `path` by value, not by reference. The returned condition may outlive the caller's string, and by-value capture removes that concern. The comparison stays exactly `>=`, so every wait means the same as before. The second wait in each test still computes its target from the frame count at the moment of the call, and it still does so eagerly, as the old code did. No new test is needed. The existing disk-driver tests exercise the helper and should pass unchanged.